The Edit menu has no Select All entry. Selecting all the text in the current editor is only possible through the editor's own shortcut or context menu, not from the main window's menus. Edit should offer Select All right after Paste, and it should be disabled when no editor is open, the same way Cut, Copy and Paste are.

This test checks the main window's menu layout. For the Edit menu it now expects Undo, Redo, a separator, Cut, Copy, Paste, then a separator before Find. It also checks that a set of actions is disabled and has icons when no file is open. I want Select All to come straight after Paste in that same group, so the expected list has to change in exactly that spot. The window probably also needs an accessor for the action, since another test triggers it through getSelectAllAction.

With nothing open, the new action must not be enabled. I'm asserting that on its own rather than adding it to the loop that also requires a non-null icon, because I'm not sure Select All will get a theme icon. Its enabled state probably has to follow whether an editor is current. The editor-side test then checks that triggering it selects the whole document.